An installed calhost only finds its modules when CALHOST_MODULE_DIR is set. Without it, it falls back to the build tree's module folder, which may not exist on the machine it was installed to. An installed copy run plainly from its bin/ should use the modules installed beside it. Setting the variable should still override that.

Today module_dir returns CALHOST_MODULE_DIR when it is set and non-empty, and otherwise returns the compiled-in CAL_MODULE_DIR. That path points into the build, so an installed tree only works when the variable is exported. I want a middle step. I find where the running binary lives by reading /proc/self/exe, go up from bin/ to the prefix, and look in lib/ there. I take that folder only if it really holds calendar_events.so. Checking for that file, rather than only for a lib/ folder, stops a calhost run from the build tree from picking up some unrelated lib/ next to it.

Every failure falls through quietly. I use the error_code overloads, so a missing /proc or an unreadable link does not throw and just leads to CAL_MODULE_DIR. An explicit variable still wins over both. The install test should run the installed bin/calhost with no variable set and expect a normal answer: INTTEST('NONE2') exits 0 and prints 0.